Page views today have no proper way to reach the window that holds them. They need that window to show context menus, to remember the last output folder for image generation, to show the thumbnail pane, and to parent their dialogs. They should get these services without looking up or casting their top-level window, so that a view can also run bare or in tests.

Right now CMainFrame exposes lastOutputFolder as a const reference and setLastOutputFolder as plain members. A view that wants them, or a context menu, or a parent for a dialog, has to find the main frame and cast to it. That ties CTavolView to CMainFrame and makes a view without a frame awkward. Instead I'll define a small abstract interface, ViewHost, in the view layer. The frame inherits it next to CommandTarget and ClosingState, and the document template hands it to every view it makes through setViewHost and then the view's setHost. lastOutputFolder has to return std::string by value now, because an interface shouldn't promise where the storage lives. dialogParent simply returns the frame itself.

The frame has no registered context menus and no thumbnail pane yet, so in the frame's source file showContextMenu and showThumbnailPane stay empty for now. setHost calls showThumbnailPane when it gets a non-null host, matching what making a page view should do. A null host has to be tolerated everywhere. Tests should check two things: a view with no host works, and setting a fake host calls showThumbnailPane exactly once.